The cluster window tests are heavier than they need to be. They start a local web server for every fixture and wait for real page loads in a browser view, just to learn which address the window asked for. That makes them slow and tied to networking and page rendering that the window's own logic does not control. I want these tests to check only what the window decides: which page address it shows for each band, and what it stores. They should run quickly and not depend on a live server answering.

Right now every ClusterFixture owns a LoopbackSite, writes its address into the Setup key kSiteCluster, and builds expected URLs from site.address(). The first-opening test goes further. It waits for the QWebEngineView named WebBrowser1 to finish loading, then checks that the page title equals the requested path and that the server logged the request. Two more tests matter here: reopeningShowsTheLastChosenBandAtOnce chooses band 9 and reopens, reading shown() without waiting for a load. unsetSiteShowsWhichSettingToFill waits for the load and reads the page's plain text to find the « Site Cluster » hint.

The window's job is to pick a URL from the site setting and the stored band, and to write the band back. Whether a server answers is the browser's concern, not the window's. The fixture already has shown(), which reads the view's url() without waiting, and storedValueSelectsItsBandOrAllHf relies on it alone. So the address is what counts. I will store a fixed address, http://127.0.0.1:1, where nothing should be listening. I'll build page() from it and compare shown() against page("/dxc/top_250_HF.html") in the first-opening test. The band combo checks there stay as they are: "All HF" and 14 entries. The includes change to match. LoopbackSite goes, and FakeLogbook now probably comes through TestSupport.h, so that header replaces the direct include.

I could keep one load-based test as a smoke check, but the check it makes is really "the server returned its path as the title". That tests the loopback helper more than the window. The award page window tests are moving the same way, comparing url() and the profile's accept language instead of what a server saw. Keeping the cluster tests consistent with them is cleaner.

The reopening test and the unset-site test go. The reopening case is probably covered well enough by the stored-value test, which opens windows over preset band values and checks both the shown page and what is written back. I should confirm that before dropping it. The unset-site check can only be made by rendering the local hint page, so it needs a real load. It no longer fits a suite that never waits. I'm dropping that coverage on purpose, so it deserves a look as to whether another test still covers the missing setting.

One thing to watch is the failed load. With nothing on port 1, the engine will try, fail, and may show an error page. The assertions read url() right after construction, so they don't race the failure. Still, a test must never wait for a load or read a title now. The tests should pin down three things: the exact URL for the first opening, the band shown in the combo, and the value written under kBandeCluster for each stored input. Those are what users depend on.